Filtering the drawing register on plain equalities, such as aut='ABC1' AND fase='04' or an OR of several values for one field, gets slow on large tables because every filter change checks every buffered row. It should find the matching rows quickly instead. The rows shown must stay exactly the same, in the same order, as a full check would give. That includes after a value is posted in place, after a row is deleted, after an edit moves a row to another place, and after a refresh. Wrong rows in a filtered register are worse than slow ones.

Today `TRowStore::BuildView` rebuilds View from Order. When `narrow` is set and the expression is case-sensitive and not empty, it narrows down first on hashes of single text fields kept per stored row. It still walks every row in Order, and only then does `Evaluate` decide on each. The store already has key indexes, `TKeyIndex` with Head/Next chains and a Changed list, used by `KeyCandidates` for locating. So the need is clear: a filter that requires a field to equal one of a few texts should get its candidates straight from such an index rather than from a scan.

I plan to ask the expression for its required equalities through `RequiredEqualities`. I drop any whose field index falls outside 0..FN-1, since those fields have no stored column to index. For each remaining one I gather candidates from an index on that single field, made on demand, and keep the equality with the fewest rows. `Evaluate` and `passes` still decide every candidate, so the index only has to produce a superset. To get there I pull the chain walk out of `KeyCandidates` into a shared helper that takes an index and a hash. The per-text hash has to be built the way a one-field key is hashed, starting from zero as `KeyCandidates` does. `KeyHash` probably hashes the same way, but that needs a look.

The catch is order. Index candidates come in chain order, and View must follow Order. Sorting the candidates by row number only gives Order's sequence when Order lists rows by ascending number. That is true right after `Fill`, and it stays true when rows are taken out, but not after a post moves a row elsewhere. So I want a flag, `FOrderByRow`. `Clear` and `Fill` set it, and the code that inserts into Order keeps it up to date. When the flag is false I fall back to the existing hash narrowing. Building a position map to re-sort candidates would work too, but the plain fallback is simpler and right.

For edge cases, rows edited since an index was built may still be chained under their old values. The Changed list covers them, and the helper checks them apart against the index's own fields. A deleted row must not come back from a chain. OR alternatives add one text each to the same equality, which can yield duplicate candidates that must not show twice.

The test compares every case-sensitive filter result with the same filter under `foCaseInsensitive`, which takes no shortcut, so both paths must agree. It should pin down an AND of equalities, an OR of alternatives combined with AND, a value posted in place, a deleted row, a row whose edit moves it to another place, and the same result after `Refresh`. It should check the prnr of each row as well as the drawing key.